Several unit tests for joining separately encoded pieces start the same way. Each picks an MP3 format, generates music-like float samples at the sample rate LAME chose, and writes them to a WAV in a temporary directory, checking each step. The copies have already drifted: one test checks that the chosen sample rate is positive and the other does not. One test also passes a literal channel count instead of the format's. I want this setup to exist once, so the tests are shorter, check things the same way, and are easier to extend.

Today `piecesJoinIntoOneStreamAsGoodAsOneEncoders` and `whereNoJoinFitsTheEncoderGoesOnThroughTheNextPiece` each build the WAV path with `dir.filePath`, call `musicLike` and `writeFloatWav`, and wrap the steps in their own `QVERIFY`s. The first test checks `dir.isValid()` and `format.sampleRate > 0`. The second checks only the directory and the write, and it hardcodes 2 channels. I want one small file-local helper next to `musicLike`. It takes the temporary directory, the `Mp3Format` and a duration, and returns the WAV path, or an empty string if the sample rate is not positive or the write fails. A path-or-empty return keeps each caller to a single `QVERIFY(!wav.isEmpty())`. A `QVERIFY` inside the helper would not work, because it only returns from the helper and not from the test.

I'll drop the separate `dir.isValid()` checks. An unusable temporary directory should make `writeFloatWav` fail, probably, and the helper reports that as an empty path. The messages become less specific, but that seems acceptable for setup steps. The sample-rate guard has to run before `musicLike`, because generating samples at rate zero makes no sense. Short-circuiting inside the condition takes care of that. The helper takes the channel count from `format.channels`. I should confirm that `chooseFormat` keeps the requested channel count. The first test still builds its own `source` vector with the test's `channels` for later comparison, so both must agree for the reference to match the file. Generating the samples twice costs a little, but the test keeps the exact samples it compares against.

The tests keep asserting what they already assert. They now also fail consistently when the format has no usable rate, and the second test gains a rate check it lacked before.